Menus look blurry on high-DPI screens. The menu surface's off-screen bitmap is drawn at one device pixel per logical pixel and then scaled up. Menu drawing should happen at the screen's pixel density so menus stay sharp. Callers also need a way to choose a particular density when the screens' own value isn't the right one.

MenuSurface::Resize currently makes a screen-compatible bitmap with CreateCompatibleBitmap at the logical width and height. It fills that bitmap and copies the old contents in, and nothing records a device pixel ratio. On a screen with a ratio above 1, everything painted into the surface ends up at logical resolution and gets stretched. The platform layer is gaining per-bitmap ratios (SetBitmapRatio, plus logical sizes reported by GetObject and GetDeviceCaps), so the surface can simply tag its bitmap. It keeps the logical API it already exposes to callers.

I want the ratio to default to the screens' value, which is qGuiApp's devicePixelRatio when the app exists and 1 otherwise. Callers that know better can override it, so I add a ratio_ member where 0 means "use the screens'". I'm not using a constructor argument because it would have to be threaded through every construction site. At exactly 1 the bitmap stays plain. Tests should check that width and height reported through GetObject stay logical at a ratio of 2, and that a ratio of 1 behaves as before.